In the query editor's values grid, the first column holds the row titles. When the grid scrolls sideways to later fields, those titles scroll out of view, and then you can't tell which row is which. The titles should stay put at the left while the other columns slide under them.

TzelValuesGrid is a plain QTableWidget today. Column 0 carries the row titles, but it scrolls horizontally like every other column. The header of the panel says the grid and the query are kept in step, and nothing about that needs to change. What needs to change is only how the grid draws and hit-tests when it is scrolled. A new shared TzelStringGrid, declared with the grid helpers, paints the title column over the cells it overlaps. It also overrides indexAt, visualRect and scrollTo so clicks and keyboard navigation respect the fixed column. I'll derive from it instead of doing the same work inside the values grid, and include its header here.

In the implementation, the constructor and the keyPressEvent fallthrough must call the new base class. The drop handler should stop using columnAt, which would report a hidden column lying under the titles. It should use columnUnder, which gives 0 wherever the title column is drawn. The test should select a cell far to the right, near the last value after VendorName, and capture the editor. That pins down that the titles remain at the left after scrolling. In the test file, QTEST_MAIN also moves to the end, after the last test function.